After File | New, the new grid box should be ready to take vertices from the mouse straight away, numbered from 1, so an object can be started there. The empty box still must not count as a changed or saveable model.

Today the tables are only built lazily inside AddVertex. When tablesAllocated is false, it grows the vertex and face tables to more than 2048 and the list table to more than 4096, then sets nVertexSlots to 1. Nothing else can put the model into that "present but empty" state, so New probably cannot give the grid box a model until some vertex already exists. I could copy that block into the New path, but two copies would drift. Calling AddVertex and then deleting the vertex would be worse. So I move the block into StartEmptyModel, which does nothing when tables already exist, and AddVertex calls it. Out of memory still raises FatalError through the capacity functions.

Two things still need a look. New has to discard the old tables first, otherwise this call does nothing. Change tracking must also ignore a model whose only content is slot 0, which is why NoteModelChanges should first check that some vertex is in use. The test should cover this sequence: New leaves nVertexSlots at 1 and Save grayed. Three drags then add vertices 1 to 3 at the snapped coordinates. Save becomes enabled after the first vertex, with no message boxes and no fatal error.